On a tab strip the user can change tabs only by clicking a tab, by a tab's access key, or by the arrow keys while the row of tabs has the keyboard. The usual platform keys do nothing from inside a page: Ctrl+Tab and Ctrl+PgDn for the next tab, Ctrl+Shift+Tab and Ctrl+PgUp for the one before. A tab changed by the mouse wheel is not reported as the user's choice either. These keys should work wherever the keyboard is on the strip. They should wrap around and skip disabled tabs. Every such change, including the wheel, should be reported to the form as chosen by the user.

Today the strip's key helper, TabKeys, filters events on the QTabBar. A tab's access key and a key press on the bar go through chosenByKey, which lets the bar handle the event and then fires ChosenByKey if the tab changed, or always for an access key. A key pressed in a text box, list or grid on a page never reaches that filter, so Ctrl+Tab there is left to the field and does not step the tabs. The wheel also bypasses the filter. The bar probably still turns tabs on a wheel turn, but the form is never told that the user chose.

For the keys I prefer shortcuts on the strip with Qt::WidgetWithChildrenShortcut over filters on every page field. Fields are added freely by forms, and a shortcut with that context covers every descendant, including the bar itself. One shortcut takes the forward keys and another takes the backward keys, and both call a stepping helper. That helper has to pass over disabled tabs, go round at either end, and fire Click with the previous tab and then the user-choice callback. The wheel just joins the key press in the filter's path. Since a wheel turn is not a key, the callback is renamed ChosenByUser, along with the helper, and its header comment lists every way it is raised. Call sites that set ChosenByKey need the new name.

One catch is Shift+Tab. On X the key event comes as Key_Tab with Shift held, while elsewhere it is Key_Backtab. So the backward shortcut lists Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Another concern is a dropdown list: Ctrl+PgDn inside it must step the tab, not change the list's entry. The shortcut should take the key before the combo box sees it, but the test has to check that.

The test is table-driven. It builds a Form with a three-tab TabStrip, and each page holds a TextBox, a drop-down ComboBox with two entries set to the first, and a FlexGrid. Rows cover the keyboard in the text box, the list, the grid and on the tabs themselves. They cover stepping from the last tab to the first and from the first back to the last, Shift+Tab both as Backtab and as X reports it, both page keys, and a disabled middle tab skipped in either direction. Two more rows turn the wheel up and down over the current tab, using a hand-built QWheelEvent with an angle delta of 120 sent to the bar. Wheel down goes to the next tab.

The test pins down several things. The strip ends on the expected tab. Click runs exactly once with the tab it left. ChosenByUser runs exactly once and only after Click. The list on the starting page still shows its first entry. The keyboard ends on the tab row or inside the new page. These checks catch a step that fires twice, a field that eats the key, or a focus left on a now-hidden page.

The test needs QMap, QTabBar and QWheelEvent includes, and the new slots are declared next to the tab-strip focus test. While in the file, I also re-wrap the names list and the Click loop in the HiddenRow fixture to the formatter's layout; that part is formatting only. The other places that relied on a tab change putting the keyboard on a page's first field may need another look, since stepping now runs through the same choice path.